Settings written by two processes at the same time get lost. Each process reads the key's file, changes one value and replaces the whole file, so whichever finishes last drops the other's values. Saving several settings also replaces the file once per value, which is slow and leaves half-saved states if something fails partway. A write that changes nothing still rewrites the file, and a key file the user made read-only is silently replaced. Every value from concurrent writers should survive, a group of values should land in one replacement, and a read-only file should be left untouched, with the write reported as failed.

Today a value write in TSettingsStore is a read-modify-write of the whole key file: it loads the current contents, changes the one value and replaces the file through the atomic writer, which opens a temporary file, writes, flushes and renames it over the old one. Within one process this is fine. Across two processes nothing orders those steps, so both can read the same old contents, and the second rename wins with a file that lacks the first process's value. The replacement itself is atomic; the update as a whole is not.

I want a lock that spans the read and the replace. Locking the key file itself does not work, because the rename swaps in a new inode and a waiting process would then hold a lock on a file that is no longer there. So I'll keep a lock file beside the key file, named after it with ".lock" added, take it exclusively for the whole update, and re-read the key file after taking it rather than trusting anything cached at open time. The lock file stays in the folder for good. Deleting it after each write would reopen the same race between one process unlinking it and another opening it. The existing tests that count the folder's entries therefore have to expect exactly the key file and its lock file. A small helper that lists the folder, compared with a helper that names those two paths, says this more clearly than counting entries.

The second need is a batch write. The registry data's SaveData probably writes each integer and string one at a time, and each of those is a full replacement. I'll give the store a call that takes several name and value pairs and applies them under one lock in one replacement. The writer's failure-injection hook makes this testable. Opening, writing, flushing and renaming are four steps, so failing step five proves that a three-value batch uses exactly one replacement. The registry-data test uses the same trick for SaveData, so that caller has to move to the batch call as well.

Two edge cases come along with this. If the new contents equal the old, I skip the replacement altogether. Failing step one then shows that no file operation was even attempted, and the write still reports success. A read-only key file needs an explicit check: rename depends on the folder's permissions, not the file's, so without a check the atomic replacement would overwrite a file the user protected. I'll refuse the write and keep the old value readable. Another file's tests expect a read-only target to be reported as "is read-only", which probably comes from the same shared check in the writer, but I still need to look at how that reason reaches callers.

For the concurrency test I'll fork. Each process opens its own TSettingsStore on the same folder with creation off and writes 100 distinctly prefixed integers. The child must leave through _exit with a status that says whether all of its writes succeeded, so that gtest's teardown never runs twice. The parent waits, checks that the child exited normally with status zero, then reads every Parent and Child value back and counts any that are lost.

That test pins down the core guarantee: zero lost values, and a folder holding only the key file and its lock afterwards, with no temporary files left behind by either process. The failed-write test must also keep the old file intact and now expect the lock file next to it.